The contact search dialog gets its input and returns its result through shared application state. Callers set a "search clients" flag on AppState before opening it. Afterwards they read a contact ID from AppState, where -1 means nothing was chosen. This hidden coupling makes the dialog awkward to call and easy to misuse. The caller should say whether to search clients when it opens the search, and should get the chosen contact back directly, or nothing. The dialog's widgets should also stop being public.

Right now frmSearch reads app_.SearchClients in cmdGo_Click to pick customers or clients. Form_Load resets app_.SearchContactID to -1, and cmdOK_Click writes the selected row's id there before accepting. frmAddressBook::cmdSearch_Click sets the flag, runs exec(), and treats `SearchContactID <= 0` as "nothing picked". The estimates screen probably does the same and still needs a look. Two globals act as function parameters and a return value, with -1 as a sentinel.

My plan is to take the client/customer choice as a constructor argument stored in `const bool clients_`. The result goes in a `std::optional<qint32> chosen_` that Form_Load clears and cmdOK_Click fills. A static `pick()` wraps construct, exec and return-chosen, so a call site becomes one line that checks the optional. I prefer this to reading `exec()`'s accepted/rejected code plus a getter, because the optional carries both facts at once. cmdOK_Click keeps its existing bounds check, rejecting ids that are <= 0 or above the qint32 max, so an out-of-range id leaves the dialog open and `chosen_` empty. The widget pointers move to private. The address book tests that reached into `txtSearch`, `fgSearch`, `cmdOK` and `SSCommand1` must find them by object name instead. The AppState fields can probably go once every caller is moved over. Tests should pin down three things: loading a row returns that contact's id, closing through SSCommand1 yields no value and leaves the address book screen as it was, and client mode searches clients.